When a save is refused because the link it would write through points somewhere it may not go, the user only sees a bare system error such as "open 'take.wav': Permission denied". The message should also name the rule that refused it, so people can understand and fix the problem.

Today RecordError takes an operation, a path and an errno. It maps the errno to a reason, falling back to IoError. It passes the errno on to RecordWaveFileFailure, except for ENXIO, which is passed as 0 so that the reason's text is used instead. The failure description is built from the operation, the path, and the errno's strerror or the reason text, and nothing else. SaveMemory now gets a refusal string from ResolveTarget when a link target is not allowed, but that string has nowhere to go. I am adding a detail string parameter that RecordError passes through to RecordWaveFileFailure. The WaveFileFailure struct holds it, and DescribeWaveFileFailure adds ": " and the detail when it is not empty.

I am adding a new field rather than packing the rule into the operation or the path. That keeps the errno, reason and path unchanged for callers that look at them. The header declaration needs a defaulted detail, so existing callers still compile. Tests should check three things: a refused link gives the errno text followed by the rule, an empty detail leaves the line as it is now, and ENXIO still shows the reason's text.